Medium files can't carry the data needed for heat transfer and real-gas behaviour: there is no thermal conductivity for liquids and no critical constants for gases. I want both to be stored in a trailing section that the classic program ignores. Files must round-trip unchanged, unknown lines included, and a file without the section must gain nothing.

Today MediumFrecord holds only the temperature, viscosity and density tables and cp, and MediumGrecord only the classic gas values, so the records have nowhere to put what the [Flusszehrung] section carries. For liquids I am adding a std::vector<Real> Waermeleitfaehigkeit with one value per table row. I use a vector rather than a third Tabelle because its emptiness cleanly means "none" and the row count is only known once the table is read. For gases I am adding a Kritisch flag plus Tkrit, pkrit and omega, because all three are needed together and two of them give no real gas. Both records also get a QStringList Zusatz that keeps section lines the program doesn't understand, so writing the file back loses nothing. That includes a conductivity line whose count doesn't match the table.

All new member types have their own operator==, so the defaulted operator== keeps working. The reader and writer have to fill and emit these fields. A test should check that a gas with all three keys keeps them and also keeps an unknown key. It should check that a file with only two keys stays byte-equal after round-tripping, that a mismatched conductivity count lands in Zusatz, and that a file without the section is written back unchanged.